Some option combinations are accepted today even though they cannot do what they ask. Listing with -l together with -o is one, since -l writes no output. Asking for --rm while writing to standard output (-c, or -o -) is another, since that input is always kept. Both should be refused with a clear message instead of being silently ignored. The help text should also say that "-o -" means standard output.

CheckOptions already refuses -o with several inputs and -o together with -c, but it lets two other contradictions through. With Mode::kList, -o names a file that listing never writes. With remove_input set and output going to standard output, either through to_stdout or through an output of "-", the input is kept anyway. The user asked for removal and gets none, with no word said. Refusing these up front matches how the neighbouring checks already work. The alternative is warning per input at job time, which would repeat itself and would only show up after work had been done.

The "-" case needs a check on o.output == "-" as well as on to_stdout, since both lead to standard output. The usage line for -o also has to say that "-" means standard output, or the new check would refuse a spelling the help never mentions. Tests should cover each of the four combinations, -l with -o, --rm with -c, --rm with -o -, and --rm with a real -o file. The first three should be rejected with their messages, and the last should still be accepted.